When the assistant dialog opens at start-up, it often appears centred on the screen rather than over the main window. This happens because the window manager may still be placing the frame. The assistant should appear centred over the main window, so it visibly belongs to the application.

Today ShowAssistant builds the dialog, enables its choices based on which command handlers the frame has, and hands it straight to RunDialog. It leaves placement to Qt. At start-up the window manager may still be placing the main window at that moment, and Qt then falls back to centring the dialog on the screen. So the dialog lands away from the frame. I want to place it explicitly before it runs. I call adjustSize so its frame size is known, take its frameGeometry, move that rectangle's centre onto m_frame's frameGeometry centre, and move the dialog there.

I only do this when m_frame exists and isVisible. With no frame, or a hidden frame, there is nothing sensible to centre on, so Qt's default placement remains. Frame geometry may still be provisional if the window manager has not finished placing the window, so "centred over the window's own geometry" is the best I can do.

A test should check that the dialog's centre matches the frame's centre when the frame is visible. It should also check that nothing moves when the frame is absent.